When anyone sends a UDP datagram longer than the receive buffer, on either a service socket or a session's server end, the two-end UDP service writes an error line to the log. Senders can grow the log at will. Oversized datagrams should be dropped silently, and other errors should still be reported.

Today, a datagram longer than kDatagramSize makes the receive inside OnRead fail. The failure escapes OnRead, and the run loop catches it and logs an "ignoring" line. The existing test counts exactly one such line per long datagram. The receive has still taken the datagram out, so nothing is lost by dropping it. The line is the only effect, and anyone can produce it as often as they like. I move OnRead's body into a private ReadWaiting and wrap the call in a catch for R4SocketException*. If ErrorCode is WSAEMSGSIZE, I Delete() the exception and return. Anything else is rethrown, so a handler's WSAECONNRESET still reaches the run loop's log.

I wrap the whole body rather than each receive, because it covers both the service's sockets and the sessions' server sockets in one place. I also update the header comment. The DNS service gets a similar drop around its ReceiveFrom. The test should cover several things. An 8193-byte datagram on the server end is dropped and a following "answer" is still delivered. A thrown socket exception is logged once with its ErrorText. No other "Caught" line appears, and the service keeps delivering afterwards.